An installed Tendwell (from cmake --install, or the /usr package) does not work from just any folder. The viewer only finds its images and default world when it is started from the repository root. The runner's watch lines and default world point back at the source and build trees it was built from. Installed programs should find their own files under their install prefix. A copied runner, such as an experiment's, should also be able to find its tree.

Today the runner finds itself by reading /proc/self/exe inline in RunnerPath. WatchCommand takes the viewer from beside the runner, else from TENDWELL_VIEWER_PATH. It always cds into TENDWELL_DATA_ROOT, which is a build-time path. The viewer relies on the working folder holding Data/. I'm adding to this platform header so both programs share one answer. ProgramPath reads the program's own absolute path. InstalledTreeOf describes prefix P as P/bin plus P/share/tendwell, and only when that data folder holds Data/. InstalledTreeOfProgram recognises a program sitting in a tree's programs folder. OwnInstalledTree applies that to this program, and HomeInstalledTree reads TENDWELL_HOME for copies that live elsewhere.

A copy of the runner in an experiment's stage is in no bin folder, so it can't infer its own tree. That is why the environment variable exists rather than guessing from the working folder. The order of checks matters. First the runner's own installed tree. Then a viewer beside it, which means the build folder. Then TENDWELL_HOME. Last the compiled paths. Tests should cover four cases: a prefix without Data/ is rejected, a program in a build folder yields nothing, an unset or wrong TENDWELL_HOME yields nothing, and an installed viewer run from an empty folder still opens.